Function bodies in this file open their brace on its own line, while the class bodies and other parts of the project keep the brace on the signature line. Formatting should be consistent across the project so reviews and diffs show logic, not layout noise. This is a formatting change only, and behaviour must stay the same.

In this file, RecordList::appendRecord, RecordList::clear and RecordList::at each put the opening brace on the line after the signature. Inline members in the class declaration, such as size() and capacity(), already keep the brace on the same line. The parser and note-query sources use the same split style, and one include list in the Converter source is out of alphabetical order. I will move each definition's opening brace onto its signature line. I will not hand-edit only the places that happen to look wrong. Instead I will bring every file to one style, wrapping lines that get too long and sorting includes. I will do it as a separate step so nothing else gets mixed in.

The function bodies stay as they are. The limit check in appendRecord, the clear and shrink_to_fit in clear, and the bounds check and out_of_range message in at are all untouched. No new test is needed. The existing tests for appendRecord limits and for at() throwing at index -1 and size() should still pass unchanged, and that is the check that behaviour is the same.